Several test sources, including the card-copy tests, have lines that run past the project's line-length limit: long expectations, string-built shell commands for mounting and checking a FAT image, a stream output in the mounted-card runner, and some function signatures and constructors. The wanted outcome is that every line fits the limit, with the tests' behaviour, checked values and messages unchanged. This matters so that an automated format check passes, review diffs stay readable, and later real changes are not mixed up with layout noise.

These tests cover the overwrite question table, fault handling under a file-size limit, the mounted-card runs over tmpfs and a FAT image, and cancelling while the overwrite dialog is asking. Their logic is sound. The only problem is layout: many statements sit on one line well past the width the rest of the project is held to. Examples are the `EXPECT_EQ` on the first asked dialog's text, the `CheckNothingLost` signature, the two `Tree` comparisons after the size-limited copy, the `std::system` calls that run `truncate`/`mkfs.vfat`, `mount -o loop`, `fusefat` and `fsck.vfat`, the `std::cout` line naming the card kind, and the `CancelWhileAsking` constructor written inline.

My approach is to re-wrap rather than restructure. I could pull the shell command strings into named locals or helpers, which would shorten the lines more neatly, but that changes code shape in a sweep meant to be mechanical and makes it harder to confirm nothing moved. So the expressions stay exactly as they are and only break at argument and operator boundaries. The `.c_str()` calls of the `mount -o loop` and `fusefat` commands move onto their own continuation lines. The `<< "the FAT is inconsistent"` message moves to the next line. The constructor body gets its own lines. Short one-liners like the `CancelWhileAsking` destructor and the `MessageDlg` override already fit and stay as they are.

The text that matters needs care. The `QStringLiteral` compared against the dialog text must stay one literal, not be split or concatenated, so the comparison is byte-for-byte the same. The same goes for the shell commands: the pieces joined with `+` must produce the identical string, including the single quotes around paths and the `>/dev/null 2>&1` redirections. The expected vectors `DCIM/101X/IMG_0001.JPG`, `DCIM/101X/IMG_0003.JPG` and the three download names stay the same. So does the `ASSERT_EQ(..., 0)` on the `mkfs.vfat` command, whose `0` now lands on its own line.

One construct comes out oddly. The formatter splits the brace initialiser of `struct rlimit lim` with the values `700000, 700000` across three lines, as if it were a block. It is still the same aggregate initialisation of soft and hard limit. I leave the formatter's output as is rather than hand-edit it, so the next formatting run does not fight the file. The same goes for the `std::cout` chain, where the ternary choosing between "vfat", "FAT (fusefat)" and the kind's name now starts its own `<<` line.

This is not limited to this file. The same width applies to the other test files: the import-manager loop over non-matching names, the dated-folder tree check, the search-files tests, the import-window loop over disabled widgets, and the `TCopyThread` constructor declaration in a header. All of these are re-wrapped the same way, except that in the search-files tests the split `SearchFiles` call is joined onto one line. The import fixture's class body comes out with unusual indentation after the formatter runs over it, and that probably needs a look to confirm it still reads as intended.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. That includes the overwrite-question table, the size-limit fault test in both the ignored-signal and signalled branches, and the mounted-card runs where `fsck.vfat` and `fatlabel` still judge the image. A format check over the tree should also report nothing left over the limit.